When an area capture starts, each monitor gets a selection window, but that window is not given the picture of the screen that the capture already grabbed. On a desktop without a compositing manager, transparency does not work, so the user cannot see what they are selecting. Each selection window should show its own monitor's frozen picture, exactly as grabbed, without copying those pixels for every window. It would also be useful to have a half-size version of a grabbed picture for display. Tests should pin down both behaviours.

Right now `SelectionWindows::open` takes only the monitor index, the logical rect and whether the monitor is primary. The capture keeps each monitor's grabbed pixels in `images_` as a `MonitorImage` that owns its `std::vector` by value. `copy_of` fills that vector row by row from the platform view, and `capture_selected_area` later reads rows from it to encode the PNG. The window never learns what the screen looked like. That is fine when a compositor blends a transparent page over the live desktop, but without one there is nothing meaningful under the page.

I want to hand the grabbed picture to `open`. Copying a full-monitor BGRX buffer for the window while the capture also keeps it would double the memory and the time spent on the UI thread. So `MonitorImage` will hold a `shared_ptr<const vector>` instead, and the window and the capture will share the same bytes. Both only read them, so const is enough. Inside `start()` I look up the image under `mutex_` and copy the small struct, which shares the pixels. A monitor with no entry yields an empty `MonitorImage`, and the shell has to tolerate a null `bgrx`. `capture_selected_area` then reads through the pointer, and `copy_of` builds the shared vector with a reserve and inserts instead of a resize followed by memcpy, so fresh memory is not cleared before it is filled.

A full-resolution picture is a lot to paint under a page, so I also want a preview at half size. Each output pixel is the rounded mean of its two-by-two block. The rounding does not show here: for a top-left block of 0, 4, 8 and 0, adding 2 before dividing by 4 still gives 3, the same as plain truncation, so that does not pin down the rounding rule. Odd edges need care. The last column of an odd width pairs with itself horizontally, so its value is the mean of the two rows. The last row pairs with itself vertically, and the corner stands alone. Output dimensions round up, so 3 by 3 becomes 2 by 2 and 1 by 1 stays 1 by 1 with its value unchanged. The unused byte comes out as 0. An empty input returns an image with no pixels rather than crashing.

The test for the preview uses a 3-by-3 image whose unused bytes are 9, to show they are not carried through. It checks the 2-by-2 size, all four output pixels including the lone corner at 255, the 1-by-1 case, and the empty case.

In the capture fixture, `FakeWindows::open` has to take the new picture argument and record it per label before any injected failure, so the test can see what each window was given. The test then checks that `capture-overlay-1` received a 40-by-30 image with exactly 40×30×4 bytes, which shows the rows are packed with no stride padding. It also checks one pixel, at column 3 of row 2, against the value the fake screen probably draws there, so the test knows the window got its own monitor's picture and not another's.

Everything else in the fixture that implements or calls `open` must move to the new signature. The real shell implementation also needs a look so that it actually paints the shared picture under the window.